Renames, links into place and newly made folders are not yet durable across a power cut. The new name can vanish after a crash even though the call reported success, and copied folders can lose entries the same way. After each such step the folders it changed should be flushed to disk, and a failed flush should be reported as an error. Tests need a way to simulate that flush failing.

Today the header promises atomic writes, exclusive creation and renames, but nothing in the declarations says the containing folders are synced. A rename or link only becomes durable once the folder entry is flushed. Without that, write_atomic or a move by copy can report success and then lose the new name after a power cut. copy_tree has the same problem for each folder it fills. My plan is to fsync the changed folder, or both folders for a cross-folder rename, after every rename or link into place and after every mkdir. In copy_tree, each folder gets synced once it holds all its entries. If the sync fails, the call answers an error even though the new name already stands.

That last point forces changes in callers. In the import code, move_children has to notice that a failed rename may still have moved the entry (its source is gone) and roll it back as well. unarchive_change must not report success when the move might not be durable. To test this without real disk faults, I'll expose set_folder_sync, which takes a function pointer that receives the open folder fd and its path; nullptr means plain fsync(2). Tests should pin down that a failing sync surfaces as an error while the renamed entry exists at its new name, and that callers then roll back or report correctly.